Headings are found in places where they do not belong. A line inside a fenced code block, or inside the frontmatter, that starts with '#' is counted as a heading. A Logseq-style "#+BEGIN_QUERY … #+END_QUERY" block can also end up as the note's title, for example "+END_QUERY". Headings and titles should come only from real markdown headings outside frontmatter and code fences. Links should still be found everywhere. Notes that are already stored under the old rules should get corrected the next time the vault is scanned, even when their files have not changed.

Today the parser recognises only two constructs: a leading frontmatter block and wiki links. Headings are taken from the whole text, frontmatter included, as the comment on ParsedNote.headings says. Nothing models fenced code blocks. So a "# comment" inside a shell fence, or a line in the YAML block that begins with '#', becomes a heading. Because the title falls back to the first heading when it has level 1, the title can come from that wrong line. I want extract_headings to follow clear rules. A heading is one to six '#' after any leading white space, then white space or the end of the line, then some words. That rules out "#tag" and "#+BEGIN". Lines inside the frontmatter (only when it reads as YAML) and inside fenced blocks are never headings.

I'll keep links as they are, because a link in a code block or in the frontmatter still counts as a link. Only headings get the new structure. For fences I'll follow the CommonMark shape. A fence is three or more backticks or tildes. A backtick fence's info string may not contain a backtick. A closing fence uses the same character, is at least as long, and has only white space after it. A fence that is never closed runs to the end of the text, which matches what renderers do. To skip the frontmatter I need to know where the block ends. The splitting helper should return that end offset, and the offset should be 0 when the YAML does not parse, so the "block" is scanned like any other text.

The harder part is notes that are already stored. The scan skips any file whose content hash is unchanged, so better rules would never reach those rows. I'll add a rules version constant on MarkdownParser and keep the matching version in the database. When the stored version is lower, the scan treats no file as stored as-is. For a file whose hash matches, it restores the text and reapplies the parse without touching updated_at. After the writes it records the new version inside the same transaction. Tying this to a version number is cheaper than reparsing on every open. It also means every later rule change only needs the constant raised. I'm also adding split_link_target, for "Note#Heading" and "Note^block" targets, so resolution can match on the note name. The resolver needs to be changed to use it.

The tests should cover these cases. Lines inside fences and frontmatter are not headings, and neither are "#tag" or "#+BEGIN". An unclosed fence hides everything after it. In the vault test, a row from the older rules whose title is "+END_QUERY" and whose version is 0 is rescanned to the title "Queries", with the same updated_at and content. After that, the version is marked, and a later scan leaves unchanged files alone.